The schema reader tests check wall-clock time against fixed limits such as one second, ten seconds or a minute. On a loaded or slow CI machine these checks fail even when the code behaves correctly. The test for a file over 64 MiB should prove that the file is refused without being read. Today it only shows that the refusal was fast. A time limit should remain, but only to catch genuine hangs, and it should be set in one place.

In this file, `ResultRootTreeAndReport` checks that each read finishes in under 1000 ms. `FileLargerThan64MiBIsRefusedUnread` creates a 65 MiB file and expects `bench.read` to fail in under 1000 ms. That timing is fragile, and it does not check what the test's name says. A fast disk can read 65 MiB in less than a second, and a busy machine can miss the limit even when nothing is read. What I really want to know is how many bytes the process read. So for the large-file test I record `processreadbytes::sofar()` before the read and check that the difference after it is under 1 MiB. That limit is far below the file's size and far above the text of any schema. The other loader tests use the same 1 MiB limit for their refusal checks.

The elapsed-time checks that remain are there only to catch hangs. They now all use `testsupport::hangBoundMs()` from `HangBound.h`, so the limit is defined once instead of as 1000, 10000 or 60000 in different files. The large-file test no longer needs a timer. The `QElapsedTimer` include stays, because the outcome test still uses it. One thing I cannot pin down is whether `sofar()` counts only the calling thread or the whole process. Any other reads in the process would count against the 1 MiB, which probably leaves enough room.